The UI test harness's fake application returns no theme and no language, so widget code that looks up colours or localized text cannot be tested. Tests need a controllable theme and language. Tests should be able to register colours and texts and read them back deterministically.

Today FakeApp's GetTheme and GetLanguage return nullptr, so any widget path that resolves a named colour or fetches a text by index either takes its null branch or cannot be tested. I want small fakes behind both interfaces, held as members of FakeApp. For the theme, I keep an ordered vector of name/colour pairs instead of a map. AddColor simply appends, and FindColor walks from the back so the most recent entry for a name wins. That mirrors overriding behaviour and lets a test redefine a colour. A flag on FakeApp still lets a test ask for no theme, so the null path stays reachable.

For the language, I use a map from index to string. GetText returns the stored string, and for a missing index it returns an obvious placeholder, "X-X", so lookups of unknown text show up in assertions. The theme stores and compares narrowed strings, so the Narrow declaration has to come before the fakes in the header. Tests should cover the last-wins rule, a missing colour returning false without writing the output, and the placeholder for an unknown index.